The example program treats `--help` or `-h` as a wrong argument count. It prints usage to stderr and exits with status 2. Asking for usage is not an error, so it should print the usage to stdout and exit successfully. Wrong argument counts should still fail as they do now.

Right now main checks only that argc is exactly 4. Any other count, including a single `--help` or `-h`, prints the usage line to stderr and returns 2. A user or script that asks for help therefore sees a failure status and gets the text on the error stream, where piping it to a pager or grep is awkward. I want a check before the count check. It applies when argc is 2 and argv[1] equals `--help` or `-h` under strcmp: print the same usage line with printf and return 0. I match only exact strings and only in the two-argument case. That keeps things like `--help` alongside real arguments on their existing paths, and avoids a full option parser this small example does not need.

Both paths now build the program name the same way, falling back to "pellin_example" when argc is 0. So I hoist that into one `name` variable used by both messages. strcmp needs string.h, and I still need to check whether the file already includes it. A test should pin down four things: `-h` and `--help` each exit 0 with the usage on stdout, an empty argument list still exits 2 with the usage on stderr, and a wrong count such as four arguments does the same.